The member screen has three problems. It reads every member of the store into the grid at once, which is slow for stores with long lists. A new member can be saved without a member type (会员类别). Editing a member should be refused only when its card number clashes with another member's; reusing another member's name and phone should be allowed. What I want: the list fills a page at a time as the user scrolls, in card order or in the order of a clicked column title. Actions on the listed members still cover every listed member. A new member without a type is refused with a clear message.

The member screen, TfrmCustom, is a MasterDataScreen. The tests already cover adding, saving, refusing a duplicate card number with "会员卡号 添加重复！", and filtering through actions such as actAll. For the filter tests, gridRows is compared against small totals. That only works if the grid holds the whole list, so I take it that the list is read in full. With a few hundred members or more, that costs time on every relist. The model has to read rows on demand instead: canFetchMore and fetchMore on the grid's model should bring in the next page, and the first page alone should appear when the screen opens.

Ordering matters once rows arrive in pages. Sorting in the view would only sort what has been read so far, so every ordering has to happen in the query. The default is CNum and then CID. A click on a column title lists again by that column and then the key, and a second click on the same title reverses both, giving CName DESC, CID DESC. The key tie-break is what keeps pages stable. Without it, rows with equal names could move between pages, and a row could be read twice or never. The test exercises this deliberately: the names cycle through 37 values across 600 members, so ties are everywhere.

Actions that work on "the listed members" cannot use the rows the model happens to hold. The test checks that after relist the grid still has fewer rows than the total, while listedIds returns all 600. So listedIds has to come from the same filter as the grid, run as a query without paging. I still need to check which actions use it and make sure none of them iterate over the model's rows directly.

The second need is a required member type. Saving a new member with an empty CType should stop with "请选择 会员类别！". The screen should stay in Adding mode, and no member row should be written. Because of this, the existing addMember helper in the tests must now choose "银卡". Otherwise every test that adds members through it would hit the new refusal. Which other callers or saved settings assume a blank type is valid still needs a look.

The third concern is what counts as a duplicate on edit. Only the card number should be unique. A member keeping its own card may take another member's name and phone and save normally, returning to Browsing, which leaves two rows with 李四 and 1001. If the save path also checks name and phone for members, that check has to go for this screen. I should confirm that orders' person matching, which works by name and phone digits, does not depend on this screen refusing such pairs.

For the paging test, I insert 600 members in one fv::Transaction so setup stays fast. Card numbers come from i times 7919 modulo 600. This is a permutation, so insertion order and card order differ and a CID-ordered read would fail. The test should pin down several things: the grid starts with fewer rows than the total, the current row is K0000, and reading everything by fetching matches the database order for CNum. It should also check both directions of a title sort compared by CID, and that listedIds covers every member after relist.